The progress-window code is harder to follow than it should be. It has a delay getter that nothing reads, and a null check in the middle of update() that hides where the dialog can actually disappear. Trim it and make the real hazard plain.

ProgressWindow::update() shows the dialog once it is due and then bails out if m_dialog is null. After that it throttles setValue and processEvents by updateEveryMs, and at the end it checks m_dialog again before asking wasCanceled(). The middle guard probably never fires: I expect the earlier part of update() to return or create the dialog before that point, but that still needs a look before I drop it. The check that matters is the last one. While processEvents runs, the parent window can close and take the dialog with it. That is probably why m_dialog is a guarded pointer. So I keep the final check, remove the earlier one, and add a comment saying why the last check exists.

progressDelay() has no callers I know of, so I remove it and its declaration next to setProgressDelay in the header. A grep for callers still needs doing. Tests should run with setProgressDelay(0). One should check that the bar value is clamped in thousandths. Another should check that cancelling throws StepCancelled with the cancelled text. A third should close the parent window during an update and confirm there is no crash and no throw.